The GUI test helpers and the test files that use them no longer match the project's formatting style. Running the formatter over them produces unrelated churn, and any format check flags them. They should be brought back in line, with no change in behaviour.

This header defines the EXPECT_NO_MODAL macro and the AnswerDialog template. The tests that use them are laid out differently from what the formatter now wants. The macro's continuation backslashes sit at a different column than the formatter aligns them to. The one-line AnswerDialog constructor, with its initializer list and empty body, is expected to break onto separate lines. In the callers, the lambda bodies passed to AnswerDialog are probably expected to open their brace on a new line. The cause is probably a change to the shared clang-format settings, which I still need to check, rather than anything wrong in the code.

I'll rerun the formatter over this header and the test files that call AnswerDialog, and not hand-edit them, so the result matches what any format check produces. Nothing semantic should move. The macro body, the constructor's members and every lambda capture stay the same. The existing tests should pass unchanged, so no new test is needed; a clean formatter pass is enough.